Parsing a bounded whole number out of a settings string, such as an axis index or an inversion flag, is done by a helper that is private to the axis-settings code. Other settings readers need the same strict rule: round halves to even, reject anything outside the range, reject anything that is not a number. Right now they cannot use it. Make that rule available to the rest of the settings code, so every reader treats such values the same way.

Right now an anonymous-namespace function, WholeIn, converts the text with Text_To_Number. It rounds the result with std::nearbyint, which rounds halves to even under the default rounding mode. It returns nullopt unless the rounded value lies in the closed range [lo, hi]. Because the test is written as !(v >= lo && v <= hi), a NaN also fails and yields nullopt. Read_Axis_Settings is the only caller in this file. It uses it for the axis index, in the range 1 to MaxJoyAxes, and for the 0/1 inversion flag.

I will move the function, with its body unchanged, to the file that holds Set_Program_Path, and call it Whole_In there. That file then needs <cmath> and common/NumberText.h. Copying the function into each reader would let the copies drift apart, so I am moving it instead. The declaration probably still has to go into that file's header, and this file has to include the header; I still need to check both. A test should cover the rejection of a half-way input like 1.5 rounding to 2 and of out-of-range and non-numeric text, and show that the axis defaults stay the same when a key is missing.